When a wizard-mode run is asked to execute a compiled-only script whose compiled file is missing, it still treats the run as having happened. It fails, but on the way out it sends the wizard back to the script catalogue as though something had been attempted. A missing compiled file should leave everything untouched: the run reports failure and the wizard is not disturbed. A compiled file that exists but is refused on load should keep bringing the catalogue back, as it does now.

Today RunScript builds the host and then installs the CatalogueBack guard, which calls back into the wizard's Main when it is destroyed in wizard mode. Only after that does it decide between loadCompiled and CompileScript. Inside loadCompiled, the location of the .ksc is worked out inline. It tries the file beside the script first, and if that is not a file it falls back to the script's own sub-folder. It then fails when opening that path fails. So a missing compiled file is only discovered after the guard exists, and the guard's destructor fires ShowScriptList on the wizard even though nothing ran.

I want the check done before the guard is built. To do that I need the path resolution outside loadCompiled. I'll factor it into a private compiledFileOf that returns the beside-path, else the sub-folder path, else an empty string when neither exists. loadCompiled then just opens whatever that returns. In RunScript I call shippedCompiled once, keep the result, and return false early when the script is compiled-only and compiledFileOf comes back empty. I considered letting loadCompiled report "missing" distinctly, but that still happens after the guard. Moving the guard below the branch would also be wrong, because a refused compiled file or a failed compile should still restore the catalogue. The header gets the declaration with a short comment.

The test should use a wizard fake. A run on a compiled-only script with no .ksc anywhere should return false and record no calls. A run on a script whose .ksc exists but is rejected should return false and record exactly ShowScriptList. Main gets reset afterwards so later cases are unaffected. Non-compiled scripts keep their path through AskSaveChangedScript and CompileScript.